Several report and console messages choose between a singular and a plural word with their own inline `== 1` test. Elsewhere the same file already calls the shared `plural` helper for the same purpose. The reports involved are the HTML summary, the list of meetings left out of the grid, room changes and the distance column, plus the console messages when exporting or checking an edited plan. Every count-dependent word should go through that one rule, so wording stays consistent and any future change to the rule reaches every message. The visible text must stay exactly as it is.

Today the code picks word forms in two ways. Some sites already call `plural`, for example the "aluno"/"alunos" after a section's demand in `write_change` and the "ausente ou dividida" phrase in `write_summary_row`. Many neighbouring sites still write `count == 1 ? singular : plural` by hand. The inline sites are the student count in `write_distance`, the stray cells in the summary row, "esta"/"estas" in `write_left_out`, the moved and changed meeting counts in `write_moved` and `write_changes`, and the block length in `write_change`. The console messages about faults, calendar files and left-out meetings in the other two files use the same hand-written pattern.

There is no bug in the output. The cost is duplication and drift. If the rule for choosing a form ever changes, for instance how zero is treated, the inline ternaries would silently keep the old behaviour while the `plural` calls pick up the new one. The fix I want is mechanical: every inline ternary becomes a `plural(n, singular, plural)` call with the same two strings in the same order, so each message stays byte-for-byte the same as long as `plural` chooses the singular exactly when the count is one. I still need to open `plural` and confirm that it does this, since every replacement relies on it.

I considered a second helper that takes a count and prints "%d word" in one go. Many of these messages could use it, but the count and the word are often split by other text or appear in a different order ("deixa estas 3"). The "reunião muda"/"reuniões mudam" pairs also inflect a verb with the noun. Keeping the format strings untouched and swapping only the chooser is less invasive, and it matches the call sites that already use `plural`.

Some edge cases need checking. In `write_distance`, `count` is printed with `%lld`, so it is probably an `int64_t`. I need to check that `plural` accepts that type without a narrowing warning, or whether it needs a wider parameter or an overload. Zero in that function is already handled before the ternary, so the form choice only sees nonzero counts. Whether `count` can be negative there depends on how it is derived from `students_above`, and that still needs a look. The pair "como"/"tantas quanto" in the edited-plan check is not a noun, but it still depends on whether the count is one, so routing it through `plural` keeps the behaviour. A count of zero elsewhere, such as zero faults or zero calendars, should keep producing the plural form, as the ternaries do now.

The other files need the same treatment: the exporter's messages about faults, calendars written and left-out meetings, and the edited-plan check's messages. Those translation units must see the declaration of `plural`. If it currently lives only in the report file, it probably needs to move to a shared header that both the console code and the report code include.

A test should render each affected message with counts of zero, one and two and compare the text with what the code produces today. That covers the stray-cell note, the left-out list heading, the moved and changed meeting sentences, block lengths and the distance cell, plus the console lines for faults, calendars and left-out meetings. Any difference in the output means a replacement swapped arguments or that `plural` does not match the `== 1` rule.